The rule for "how many places did this keyword move" lives in three places, and they do not agree. The ranking engine's history helper measures its window back from the newest check. The keyword table and the app sidebar each keep their own near-copy that measures back from the current time. The daily and weekly arrows in the table, the sidebar's daily totals and the engine's own tests can therefore drift apart. I want one shared rule in the ranking engine, anchored on a cut-off time that the caller chooses. Both views should use it, and its tests should live with it.

Today `RankHistory::change` takes the observations and a window in seconds. Judging by its tests, it measures that window back from the newest check. A second check "a minute short of a day" after the first gives no change, and a zero-length window gives none. The keyword row's `rankChange` and `AppSidebarRow::dailyChange` both take a `now` instead. They find the newest check and take `RankHistory::baseline` at `now` minus the window. They return nothing unless the baseline is strictly older than the newest check and both are ranked. Otherwise they return baseline position minus newest position. The two view copies are the behaviour the app actually shows. The engine function sets a different anchor, and nothing relies on it.

So I am replacing `change` with `changeSince(observations, cutoff)`. It takes an absolute cut-off rather than a duration, and it carries the view semantics. I prefer a cut-off to keeping `(seconds, now)`. The sidebar's `figure` already computes a cut-off, and the keyword row simply passes `now.addSecs(-86'400)` and `now.addSecs(-604'800)`. That also keeps "what is now" out of the engine. Keeping the window-from-newest version and adapting the views would silently change what users see, so I am not doing that.

The edge cases come from the existing sidebar cases, which I am moving into the engine test. The baseline is the newest check at or before the cut-off, so a check exactly at the cut-off counts. If the oldest check falls after the cut-off, there is no baseline. If the newest check falls before the cut-off, the baseline is the newest check itself, which is not strictly older, so there is no result. Either side being unranked gives nothing, and so does an empty list. Among equal newest dates, the first in list order wins, so `{10, 4, 8}` gives 6. The list may be unordered, so the function must not assume sorting.

Beyond the engine, I need to delete `rankChange` and its header comment in the keyword row code and point the row's header description at the new function. I also need to delete `AppSidebarRow::dailyChange` and call the engine from `figure`. While there, I am dropping the `dailyChangeTotal` and `topTenCount` wrappers. They only map `read`, so the sidebar test reads `read(...).dailyChangeTotal` directly. The sidebar test file no longer needs `RankObservation`.

The engine test should pin all of the cases above against one fixed `now` and a 24-hour cut-off built with an hours-ago helper. That makes the `day` and `week` constants in the test unnecessary. I am also keeping an unordered-list case, so that order independence is covered in the one place the rule now lives.